When the converter finishes, the finished page only offers a link to open the log. Once installed, the program keeps its data in the user's data folder, so the operator cannot easily tell where the log file is. The page should show the log's full path, as text the operator can select and copy.

Right now the finished page of TVelConverter has a title, a text, and the link-coloured cxLabelShowLogFile. Nothing on it says where the log lives. The data class now works through ProgramFolders and a DataPath() instead of one application path, so an installed program probably writes its files outside the program folder. That makes the location hard to guess. I'll add a centred, word-wrapping label under the link. It is mouse-selectable so the path can be copied, and it is not a clickable link, because the existing label already opens the log. It starts empty, and a new ShowLogFilePath fills it once the ended thread has written the log.

Edge cases: if the conversion fails before a log exists, the label should stay empty rather than show a path that doesn't exist. Long paths need the word wrap. ShowLogFilePath still needs to be wired into ConvertThreadTerminate or wherever the log is known to exist. A test should check that the label is empty before the thread ends and holds the actual log path afterwards.